When a part repeats its Content-Type or Content-Disposition field, the names the filters judge come from the first field only. Mail programs differ in which field they read, and the recipient's system may save a name differently from how it is written. The filters should see every name any reader could use, and every saved form. They should also learn whether any reading makes the part HTML.

Today GetFileNames asks FHeader->GetHeader for "Content-Disposition" and "Content-Type" and feeds each result to AddParamNames. GetHeader probably returns only the first matching field. A part carrying a harmless first Content-Type and a second one naming "c.exe." therefore shows the filters only the harmless name, while another program shows the second. I will walk every header item, match the field name with SameText, and collect the "filename" of each Content-Disposition and then the "name" of each Content-Type into a written list. Each written name is then expanded through SavedFileNames, which gives the written form plus the form it would be saved under (for example, a trailing dot dropped). The results are deduplicated with std::find so that repeats from either step collapse.

For HTML detection, GetContentType answers only the first field. The new check scans every Content-Type field and takes its first value that contains no '='. It compares the BareType of that value with "text/html" case-insensitively, then stops reading that field. JudgedNames should also expand the shown names through SavedFileNames. Tests should pin down the order "c.exe.", "c.exe", "a.txt", "b.htm" and the HTML answer with repeated fields. They should also cover a mixed-case type with a comment, and a part with no header.